The database integrity check, like much of the data code, names every column with a loose text string. A misspelt or renamed column only shows up at runtime, when the lookup fails on a customer's database, and the check is the code that deletes and repairs rows. The column names for SERVGRP, SERVMAN, SERVKRS, SERVOPR, LOKATIE and ALARM should come from one shared description of the schema, so the compiler catches wrong names. The check must keep its current behaviour: the same rows deleted, the same names filled in, the same fields reset.

`CheckDatabaseIntegrity` walks the group, serviceman, link, operator, location and alarm tables in order. It collects the valid group numbers, serviceman numbers and location codes, and uses them to drop orphaned rows further down. Its small helpers `Int`, `Str` and `SetAndPost` take a `const char *` and turn it into a `QString` with `fromLatin1` before calling `fieldByName`. `NameIfEmpty` takes the number column as a string but hardcodes "Naam" for both the emptiness test and the write.

Nothing checks any of these names until the query runs. "ServicermanNummer" in SERVKRS is a good example. It reads like a typo, but it is presumably the real column name. A genuine typo next to it would look just the same in the source and would only fail when the lookup finds no such field. The neighbouring code (the logbook writer, the status alarm handling) is moving to schema constants under `Tbl::` passed as `TSchemaField`. `fieldByName` and `locate` already accept those there, so this file should follow the same pattern rather than stay the odd one out.

I'll change the helpers' parameter type to `const TSchemaField &` and pass it straight to `fieldByName`, which drops the `fromLatin1` conversion. I could keep local `QStringLiteral` constants per column instead, but that only moves the strings around. It gives no shared source of truth and no compile-time check. `NameIfEmpty` gets a second field parameter for the name column instead of the literal "Naam". Each table's name column is its own constant (`Tbl::Servgrp::Naam`, `Tbl::Servman::Naam`, `Tbl::Lokatie::Naam`). A hardcoded literal would be the one string left behind, and it would assume all three tables share a name that the schema no longer states per table.

The casing needs care. The current code reads "Oproepvolgorde", but the schema constant is `OproepVolgorde`. The group tables use "ServiceGroepNummer" while SERVKRS and ALARM use "ServicegroepNummer". I need to confirm that the schema entries carry exactly the spellings the files use, or that field lookup ignores case. Otherwise the reset of the call order field could quietly stop finding its column. "ServicermanNummer" must stay as the schema spells it. I won't "fix" it, because the column in existing databases is what matters.

The logic itself stays untouched:
- Groups and servicemen with a number below 1 are dropped.
- Locations outside 1 to `kLastLocation` are dropped.
- A call order that is null or not 0/1 becomes 0.
- An alarm's unknown, non-zero group is cleared before the row is judged. As the comment says, that happens whatever the row's fate.
- An alarm with a negative code or an unknown location is dropped.
- An empty description is filled with the alarm text and code.

The file needs the schema header included, and the header must provide every constant used here, including `Tbl::Servopr::ServicemanNummer` and the alarm fields. Only the long lines get rewrapped.

The compiler now checks the names, but a runtime test should still pin down that each constant resolves to a real column and that behaviour is unchanged. It should run against a small fixture database with:
- a group and a serviceman numbered 0, both of which should be deleted;
- entries with blank names, which should get the language text plus their number;
- a group with an out-of-range call order, which should be reset to 0;
- SERVKRS and SERVOPR rows pointing at missing servicemen or groups, which should be deleted;
- a location numbered above `kLastLocation`;
- alarms with an unknown group, a negative code, an unknown location, or an empty description.

The test should also assert that no field lookup fails during the walk.